The translator from BASIC into calculator keystrokes keeps some values in registers 1 to 3 or on the function stack while a statement runs. Examples are a LET element target's address, SWAP's first element and a pushed argument. When the statement calls a routine or user function that writes one of those registers, or clears all registers with CMS, the held value is lost and the keys compute the wrong result. The translator also measures only parentheses pending, not pending operations. Statements like these should either get keys that keep the held value intact or be refused with a clear error.

Today PendingCount tracks a single depth of open parentheses. For each label slot, RunState keeps LabelDepthTable, the parentheses that the code there needs on top of those already pending. Nothing records which registers a routine writes. When a LET stores an element target's address in register 3 and the right-hand side then calls FNA, the translator has no way to know that FNA may overwrite register 3. The same blind spot covers pending operators: the calculator's operation limit is never checked.

I am adding two tables beside LabelDepthTable, both over slots 10 to 91. LabelOperationTable holds the operations that a label's code itself holds pending. LabelWriteTable holds the registers that code may write, directly or through the routines it calls, as bits from written_register_bit(n). CMS is encoded as kClearsAllRegisters, which is an extra bit plus the three register bits, so a plain test for register 3 also catches it. When the right-hand side may write register 3, the address can go onto the function stack instead, and stacked_target_flag marks that state. The stack is a shared resource, so function_stack_held counts the pushes the statement keeps around the range being translated. Two-argument calls inside the range then push on top of those, and the stack's limit of 5 still holds. If the called code also clears everything, the stack is lost too and there is no sound keying. For that case no_sound_keying_flag lets the translator refuse the statement as needing too many parentheses pending. That reuses an existing refusal instead of inventing a new error message.

Tests should pin down several cases. With writes of 0 or of register 2 only, the address stays in register 3. With register 3 written, the address goes to the stack, including in the chained form A(I) = B = FNA(J). A call inside the subscript runs before the address is held. The extra push counts toward the limit of 5. kClearsAllRegisters produces exactly one error. After every case, function_stack_held, stacked_target_flag and no_sound_keying_flag must be back at their resting values.